The math library's public classes, BiSection_Double and GoldSection_Double, are not exported when it is built as a shared library on Windows. Their symbols stay hidden from the host and plug-in modules, and linking fails. They should be usable across the library boundary on every platform.

Today this header declares BiSection_Double and GoldSection_Double as plain classes deriving from VeskAss, with no export annotation. On Linux, default symbol visibility hides the gap. On Windows, a DLL exports only what is marked. So consumers of these bisection and golden-section solvers would get unresolved symbols. The Bessel header and the plug-in's DllMain handling are being brought to Windows at the same time, so this header needs the same treatment.

I'll pull in host/Export.h and put the VESK_MATH_API macro on both classes. Marking the whole class, not each member, also covers the defaulted copy constructors and the virtual overrides. Export.h should probably define the macro as a dllexport/dllimport switch on Windows and as nothing or visibility-default elsewhere. I still need to check that, and that the library's build defines the export side. A test should link a separate module against the library and construct both solvers.